Opening a generic template through the Tcl open command can leave it half expanded when a block's copies would exceed the expansion node limit. The open command should refuse such a template the way the loader already does, with the same located error text.

The located over-limit message is built only inside the loader's anonymous namespace. refuseOverLimit walks PlanExpansion's steps, picks those with the OverNodeLimit outcome, and points each at the block's MAX_NUM_INSTANCES property. When that node has no line number, the message falls back to the file path. The Tcl OpenCmd has no access to this helper, so it never checks the limit and ends up opening the board partly expanded. I could copy the loop into OpenCmd. I would rather move it next to PlanExpansion as MbdRules::OverLimitErrors(plan, path) and have both callers use it, so the wording stays the same in both.

The helper builds "FILE:LINE:COLUMN" from the count's own file name when it has one and from path otherwise. A zero column becomes 1, and several errors are joined with newlines. When no block is over the limit it returns an empty string. Note that located checks count for null before dereferencing it. Keeping that check is probably unneeded, since I expect a step can only go over the limit when the block has the property, but I should confirm that. The header needs to include <string>. OpenCmd should fail with the error code QBD EXPAND LIMIT. Tests should pin the exact text for an over-limit template and the path fallback when the count has no line.